In the BuiltBlobs round-trip test, the check on unmatched template part text sits as an unbraced one-line body after an `if`. This is inconsistent with the braced style used elsewhere and easy to break when editing. The check should read clearly and behave exactly as before.

In MainBlobRoundTripsTheCompiledRules, the inner loop over parts first asserts that each part's `matched` flag agrees with whether the product part's kind is `TemplatePart::Kind::Matched`. It then compares `text` only when the part is not matched. That comparison is a bare statement after the `if` on the same line. Because EXPECT_EQ is a macro that probably expands to something if/else-shaped, an unbraced body after an `if` is fragile. Some compilers or linters warn about dangling-else in this shape, and anyone adding a second statement later could silently leave it outside the condition.

I'm wrapping the body in braces and keeping the condition and the comparison as they are. Rewriting it as a conditional inside the assertion would change failure messages for no gain. Nothing else needs to change, and the test's meaning stays the same. It should still pass or fail on exactly the same inputs, with matched parts skipping the text comparison.